The streamed-scaling test for the strip converter feeds the picture to the converter twice: once into a text writer and once into a recording art output. Each pass repeats its own near-identical loop that slices the picture into strips of uneven heights, differing only in the first strip's height and the tallest strip. The duplication makes the test harder to read, and the two loops could drift apart. I want the strip feeding written once, with each pass still using its own strip pattern and the same checks.

Right now each pass copies `source` into a local `strips` buffer, because the converter may repaint what it is given. It then walks down the picture, starting with a strip of 1 row in the first pass and 3 rows in the second. After each strip the height goes to `rows % 4 + 1` or `rows % 5 + 1`, so it climbs by one and wraps back to one after the tallest. The last strip is clipped to the rows that remain, and each strip goes to `Convert` as a `PixelView` whose stride is the picture width. The only differences between the two loops are those two numbers.

I'll pull this into one file-local helper next to `Expected`. It takes the converter, the pixels, the source size, the first height and the tallest height. It takes the pixels by value, so each call gets its own copy to be repainted, and the explicit `Pixels strips = source;` copies go away. I'd rather keep both patterns than settle on one. Starting at 1 with a tallest of 4 and starting at 3 with a tallest of 5 make the two passes cut the picture at different places, and that tests something real: both outputs must still match the art of the whole scaled picture. Clipping the height with `std::min` only touches the final strip, so the wrap-around sequence behaves as before. The helper needs `PixelView` and `Pixels`, and `StripConverter` to be usable as a reference parameter. `StripConverter&` should bind to both the text-writer converter and the recording one, but I still need to check that.

Nothing else in this file has to change. The assertions stay the same: the written file matches `Expected`, and the recorded art's text and pixels match as well. So the test keeps pinning down that streaming in uneven strips, with two different cut patterns, gives the same result as scaling the picture whole.